When a device task fails, the work-task window closes with Cancel, and that is all the caller learns. A device that never answered, a transfer the device broke off, a lost line, an unreadable file and the user pressing Cancel all look the same. The caller cannot tell the user what went wrong. The window should keep the reason its task failed so the caller can read it after the window closes. A successful run should leave no reason behind. The window's tests should check that each kind of failure is reported with the right cause.

Today TFormWorkTask::WndProc turns every completion message with a nonzero wParam into Finish(mrCancel). That covers the set, get and illegal-command branches and the receive/send-done case. The get branch also cancels when the host refuses the reply. Closing the window goes through the dialog's ordinary reject path. Every one of these ends as mrCancel, so the cause is lost at the point where the window decides. The worker side gets the same treatment in its own tests. They now read a per-task cause from WorkTask::Failure() after WaitFor, and they expect tfNoReply, tfDeviceCancelled, tfFileRead and tfLineLost. The window can borrow the worker's cause instead of inventing one.

The plan is this. WndProc snapshots Worker->Failure() on entry, and it falls back to tfFailed if there is no worker. This is sound because the worker stores its cause before it posts the failure message. Failure branches call a new Fail(cause) that records the cause, maps tfNone to tfFailed and closes with mrCancel. A reply the host will not take becomes tfBadReply, because the worker itself succeeded. reject() records tfUserCancelled, but only while the window is not Finished. That way a late close cannot overwrite a real cause. Fail also does nothing once Finished. I keep the return code mrCancel so existing callers behave as before. Adding new modal result codes would ripple through every caller. The cause is an extra, readable through a Failure() accessor.

The window also gets a text function, TaskFailureText(cause, port), so callers can show a sentence. The no-port case needs the port number. Callers that use this still need a look, and the main form's tests change alongside.

In the window's test fixture I capture window->Failure() before the window is reset, next to the labels already captured. FailuresGiveCancel gains a cause column: tfNoReply for the three silent cases and tfDeviceCancelled for the cancel at block 2. The mid-transfer close test expects tfUserCancelled. It then runs a successful wtGetLoggerConfig and checks that the result is mrOk and the cause is tfNone. That pins down that success leaves no stale cause behind.